When a voice that plays white or pink noise has been given its place in a stretch's shared noise sequence, it only keeps to that place while its frames are rendered in chunks. If the same frames are rendered one at a time, the voice ignores its place and draws straight from the shared generator. The result is different noise, and the draws meant for the other voices shift. A stretch should produce the same noise whether its frames go in chunks or frame by frame, so the output stays deterministic however rendering is split.

Today the per-frame path, `TickWithBend`, fills each oscillator layer through `GenerateOscillator(m_osc[k])`. For white noise that means one `DrawRandom()`, and `PinkNoise` makes three. All of them come from the shared generator. `SetNoiseDraws` already stores a state, a one-frame jump over all voices' draws and a frame count in `m_noiseDraws`, but this path never reads them. So a placed voice rendered frame by frame both takes the wrong values and moves the shared sequence out from under the other voices.

I'll add one draw helper, `DrawNoise(place)`. It advances the given place with `NextRandom` when one is handed in and falls back to `DrawRandom()` otherwise. `PinkNoise` and `GenerateOscillator` will take that place and pass it down, which keeps the white and pink formulas in one spot. In `TickWithBend`, a voice counts as placed while `m_noiseDraws.framesLeft > 0`. Each frame, the oscillators draw in index order from a local copy of `m_noiseDraws.state`. Off or silent oscillators draw nothing, which matches `NoiseDrawsOf`. Afterwards the stored state moves on by the whole-frame jump, `frame.From`, and `framesLeft` goes down by one. The jump covers every voice's draws, so the frame always advances by the full jump, however few draws this voice made. The advance only happens for frames inside the block (`index < m_blockSize`), so frames past the end neither write nor draw. `GenerateFrames` passes no place and keeps its present behaviour. The `m_groupUnits` reset in `VoiceManager::Render` probably belongs with this; it still needs a look.

A test should render one stretch with several noise voices, white and pink, once in chunks and once frame by frame. It should check that the samples match and that the shared generator ends in the same state both ways.